When the user picks an existing disk image that has a mapfile beside it as the destination for "Lav diskbillede", the save panel asks whether to replace the file. That is misleading, because the copy continues the image rather than overwriting it. The panel should ask about replacing only when the caller will actually replace the file. It should still ask for plain existing files as before.

Today systemSaveFile builds a plain QFileDialog in AcceptSave mode. Qt, or the native dialog, always asks for confirmation when the chosen file exists. The save request now carries a `keeps` predicate that tells whether the caller keeps a given path instead of replacing it. The imaging sheet passes one that checks for the mapfile. The dialog has to honour that predicate. The native dialog's overwrite question can't be steered for each file, so when a predicate is given I switch to Qt's own dialog with DontUseNativeDialog. Its question comes from accept(). I subclass QFileDialog in a private SavePanel and override accept(). There I look at the first selected file and set DontConfirmOverwrite only if that file exists and keeps_ returns true. Then I call the base accept().

Without a predicate the dialog stays native and behaves as it does now. Setting the option again on every accept also covers the case where the user picks another file after an earlier attempt. An empty selection leaves confirmation on. A test should check that a kept existing file is accepted without the question, and that any other existing file still gets it.